Two spots in the Python bindings source run past the project's line-length limit. One is the `remeshArrays` signature, whose continuation line is also misaligned with the opening parenthesis. The other is the `m.def("write", ...)` registration. They should be rewrapped to match the formatter's style so the formatting check passes. The Python-facing API, argument names, defaults and docstrings must stay exactly as they are.

The signature of `remeshArrays` puts `elementSize` on the first line, which makes that line too long. Its second line is indented 17 spaces instead of lining up under the opening parenthesis. The `write` registration also overflows, because it chains `path`, `V`, `F`, `py::kw_only()` and the `format` default all on one line. Other statements in the same module already wrap their long argument lists: the `read` registration and the docstring continuations are examples. These two spots are probably what the clang-format check or review is flagging.

The change is purely about layout. In `remeshArrays` I move `elementSize` to the second line and align every continuation under the first parameter, leaving `bool features, double psi` on a third line. In the `write` registration I break after `py::kw_only()`, so `py::arg("format") = py::none()` starts its own line. That line uses the same indentation as the docstring lines below it. Nothing changes in the parameter order, types, keyword-only markers, defaults or docstring text, so the binding behaves the same. No new test is needed. The existing Python tests for `write` and `remesh`, including keyword-only handling of `format`, should keep passing. The formatter check should report this file as clean.